In mode 6, offset-per-tile reads BG3's offset map at the wrong columns. BG3's map is treated as having the hi-res widened tile width of the layers being drawn, so BG1 columns pick up the wrong horizontal and vertical offsets. BG3's map should be indexed at BG3's own tile size, for both 8x8 and 16x16 BG3 tiles, with BG3's scroll applied.

In `fetch_bg_line` the offset-per-tile source layout comes from `bg_layout(regs, mode, 2)`, which is the same helper used for the BG being drawn. In mode 6 that helper evidently widens the tile width for hi-res, so `opt_layout.tile_w_shift` makes each BG3 map column cover twice as many screen pixels as it should. The widening belongs only to the BGs being rendered. BG3 is not drawn in mode 6, and its map as an offset source keeps its normal tile width.

BG3 tiles are square, so I will take BG3's layout and set `tile_w_shift` to `tile_h_shift`. I put this in a small helper with a comment, rather than adding a mode check to `bg_layout`, so that real BG layouts stay untouched. A test should cover mode 6 with 8x8 BG3, with BG3 scrolled by 8, and with 16x16 BG3. It checks which BG1 map column lands in each screen column, and includes a vertical-offset entry that moves BG1 onto an empty row.